A poly section's voice set-up today only carries the data outputs whose constants a new voice starts with and a flat, unfiltered list of code variables. That is not enough to start a voice properly. Stream envelopes are not told when a voice begins in a lane, so they cannot register their release stages. Per-voice variables are not initialised in the new lane. The voice values (frequency, note, velocity, A/B values, voice number) have nowhere to record their poly offsets. The set-up needs to carry all of this, so that the section's end point can start, reset and re-fire voices correctly.

Right now CPolyVoiceSetup holds constantSources, a pass stamp, a start point, the routing flags and a voiceVariables vector that allows duplicates. Its only behaviour is WriteConstants, which asks each listed output to write its initial lanes into a data image. The end point interface is growing calls such as StartVoice, InitLane, FireOccupiedLanes and CollectVoiceSetup. Those need the set-up to collect envelopes and per-voice variables during R2L_InitSound, and then to replay them per lane. So I am adding Clear, AddEnvelope, FireEnvelopes and InitVariables, and renaming voiceVariables to perVoiceVars. The multiplexer must push into the new name. The stream base also starts listing its non-input code variables.

AddEnvelope answers false unless collecting is set. A caller outside a collection pass can then tell that nothing was recorded. Envelopes are deduplicated with std::find, because a component reached through several routes would otherwise fire twice per voice. Variables are still not deduplicated. InitVariables bails out on a null process. Clear has to restore every field to the header's defaults: routed true, the offsets and passStamp -1, the flags false. A reused set-up must not keep stale offsets. I'm keeping WriteConstants as an inline forward to the renamed InitConnectorCells so existing callers keep working. Tests should check that Clear restores defaults, that AddEnvelope both gates on collecting and deduplicates, and that FireEnvelopes reaches each envelope once with the given stamp and lane.